Two things in the SVG clock renderer need fixing and pinning down by tests. A rotating hand is meant to redraw only inside a small box around its turned shape. The existing test only checks that clipping leaves the pixels unchanged, so a box that covers the whole window would still pass. It also tries only a square window with the pivot in the middle. Fade durations are the second problem. A very long fade (milliseconds past 2^63 nanoseconds) must be logged with its full value and timed correctly, rather than wrapping around and ending early.

The present hand-clipping test builds a renderer from `hand_face("$minute * 6")` at the default size. For several minutes it renders once with the hand scissors and once with `scissors` cleared, then compares the bytes. That proves the clip never cuts into the hand. It says nothing about whether the clip is tight. A scissor rectangle equal to the full window would satisfy it. The face used also pivots about the middle of a square window, so any mistake that swaps width and height, or that assumes the pivot is the window centre, stays hidden.

I turn the test into a small table of cases. The first keeps the existing centred face at 100 by 100. The second is a wide 160 by 90 window with a `rotate` whose `center-x` is 30 and `center-y` is 70. Its hand is a thin rect from y 20 down to the pivot, so it sweeps well off-centre and can reach toward the top edge. For each case and minute I work out the box the renderer would use through `hand_scissor_at`, giving it the same time and size. I require its area to be under half the window's area, and I keep the pixel-equality check. The half-window bound is loose enough to hold a thin hand at any angle plus some padding. It still fails if the scissor degenerates to the whole frame. This needs `make_renderer` to accept a width and height. The scissor helper must also be callable from the test with the pivot, time and window size. Both probably need a look in the fixture and the header.

The second problem is the fade length. The fade attribute is in milliseconds. If the renderer converts it to `std::chrono::nanoseconds` (a signed 64-bit count) to log it or to compare it with elapsed time, 18446744073709551 ms overflows. The message would then show a wrapped or negative number, and the cross-fade would end at once or at some wrong time. I would rather keep the duration in milliseconds, or in a wider or floating type, for both printing and comparing. Capping it at the largest nanosecond count is the other option, but that would quietly shorten a fade the author asked for.

The new test makes a colour face with that fade and takes the blue look. It expects the debug message "The old style fades out in 18446744073709.551s", so the seconds and the millisecond fraction must both print without loss. Then it advances the fake clock by a year and renders again. The cross-fade must still be in progress, and the sample pixel must still be within 1 of red, since a year is a negligible share of that fade.

Edge cases I want covered are the fractional-second formatting with three digits, and elapsed time that is itself large compared with nanosecond range. The comparison should not convert the elapsed time either, if that would overflow.

Separately, the soak test's short runs get an explicit ten-second warm-up that renders as fast as looks can be made. With that warm-up in place, the memory floor is measured from the first sample instead of from the middle of the run.